Several GUI tests answer modal dialogs with fixed-delay timers. Each one polls QApplication::activeModalWidget after 100–300 ms and casts the result. The pattern is repeated across files, it depends on timing, and in some places it silently does nothing when no dialog appears. I want one shared, reliable way for tests to answer the next modal of a given type, so these tests stop depending on delays.

In the error-report test, a QTimer::singleShot of 200 ms grabs activeModalWidget and casts it to TExceptionDialog. Inside that handler a second 200 ms timer waits for the QMessageBox that a second error raises. Each callback checks QVERIFY for a non-null widget, but a failing QVERIFY inside a lambda only returns from that lambda, not from the test. The robot-selection tests use 100 and 300 ms timers and wrap the work in an if, so a missing box is skipped with no error. All of these depend on the dialog being up by the time the timer fires. The cause is a guessed delay instead of waiting for the dialog to appear.

I'll put a shared helper, answerNextModal<T>, in a header that all the tests use. It takes a handler that receives the typed widget, so the lambdas lose the cast and the null check. Nesting still has to work: the dialog handler arms the next answer for the QMessageBox. The test should still pin down the message text, the "Thread: worker" detail and the order of the two texts in seen. Other tests are being tidied in the same pass, with the shared recording bus and latency report pulled into headers.